Our test fixtures are split: the app tests and the service tests each carry their own base fixture, the helpers live in qm::test while the fixture sits in qmtest, and every test file repeats a block of using-declarations. I want one shared site fixture for all of them, with the tests living in the project's own test namespace. The suite should also be leaner, without cases that add little.

Today this start-up test file includes the fixture header under the app test folder. It imports PathExists, ReadBytes and WriteBytes from qm::test and SiteTest from qmtest through using-declarations, and aliases StartUpTest to SiteTest. The sibling files repeat the same pattern. The request-file tests even derive from a separate ServiceTest and keep their own Bytes helper. I could just repoint each include and keep the using-lines, but that keeps the two-namespace mismatch alive. Instead I include the shared fixture header and open namespace qm::test around the existing anonymous namespace. The helpers and SiteTest then resolve without imports, and the anonymous namespace still keeps local types and tests internal. Calls such as qm::StartUp stay explicitly qualified, so they still resolve the same way inside qm::test.

While I am here I drop NineStationsWouldKeepTheLinkDown. It writes nine station lines to 基站.TXT and expects stationCount to be 8 and tooManyStations to be set. Before it goes, I still need to confirm that the station cap is covered by another test. Otherwise that behaviour loses its only check. The StartUpTest alias and LoadsStationsTerminalsAndTitle stay as they are. The pass I want is that every converted file builds against the shared header and the remaining cases, including the title check, behave unchanged.